Today the Bedrock rules treat any failure to reach the Bedrock endpoint as proof that the region has no Bedrock. A refused connection, a timeout or a dropped connection is logged as "Bedrock unavailable", and the region is reported clean. Because of that, a flaky network or a silent endpoint turns a failed read into a scan that looks complete and clean. Only an endpoint host name that has no address should count as "Bedrock is not offered here". Every other connection failure should be a failed read: the resource is skipped, and the partial scan exits 3.

At present `is_bedrock_unavailable_error` in `corvane::rules::bedrock` returns true when the catalogue's `aws::is_bedrock_unavailable_error` says so, or when the exception is any `aws::sdk::EndpointConnectionError`. That second test is too broad. The real signal from a region without a Bedrock endpoint is that its host name does not resolve. Refused, timed-out and dropped connections fail the same way, but they say nothing about whether the region offers Bedrock.

I keep the catalogue check first and unchanged. For an `EndpointConnectionError`, I accept it as "unavailable" only when its `what()` text contains "Couldn't resolve host name". Every other endpoint error returns false and so becomes a failed read. Matching on message text is not pretty, but the exception type does not carry a finer cause that I can rely on. The catalogue's unknown-endpoint case, `UnknownEndpointError`, still returns true. Failures like "Timeout was reached" and "Couldn't connect to server" must now return false. While I'm in this file, I'm renaming `read_amount` to `read_cost_amount` so the Cost Explorer parser says what it reads. Its one call site in `usage_costs` has to follow the rename.

The existing idle-throughput test asserts that 127.0.0.1:1 means "Bedrock unavailable". That test has to flip. Both a refused port and an endpoint that never answers should leave one skipped resource with the summary "ListProvisionedModelThroughputs failed (EndpointConnectionError)", and no "Bedrock unavailable" debug line. A direct unit test should cover the four error texts. An end-to-end scan with the Bedrock endpoint pointed at a dead port should exit 3, and it should list AWS-BEDROCK-001 and AWS-BEDROCK-002 as failed rules with no findings.